If the engine is destroyed while it is still inside a tick, the program can crash when control returns to it. This happens when a handler lets the window system run and, meanwhile, the user reconfigures or closes the connection. The engine has to stay alive until that tick has finished.

Today DestroyEngine stops engine_timer_ and calls engine_.reset() right away. A tick handler in TCommThread can let the window system process messages. During that window a UI action, such as changing the port or shutting down, can reach DestroyEngine. The engine is then freed while a stack frame above is still running inside it. When that tick unwinds, it touches freed memory. TCommThread already notices re-entrant ticks and ignores them, so the fix needs a way to ask whether a tick is running. An InTick() query on its existing flag gives that.

If a tick is in progress, I move the engine into a retired list and drop it later from the event loop. I don't try to block or nest event loops, because waiting inside the handler would just be more re-entrancy. The cleanup erases entries that are no longer in a tick and reschedules itself if any remain, since one pass may still find the tick active. The destructor clears the retired list before port_ goes, because the engines probably use the port. A test should destroy the engine from inside a tick and then check that nothing crashes and the engine is eventually freed.